The workspace object is still named `ctx` in the cross-section reader declarations. The GIS readers around them now call it `ws`, so the naming in this header is out of step with its neighbours. The parameter should be renamed `ws` in these declarations so the naming is the same everywhere, with no change in behaviour.

This header declares the two overloads of `xsReadPoints` and the two of `xsReadLines`. Each takes a `Workspace&` named `ctx`. The line reader's definitions, `MifFeatureSource`, `forEachFeature`, `sayUnreadableValue` and the carried-value helpers are all taking `ws`, with `MifFeatureSource` and `CarriedValues` storing `ws_`, so this header would be the one place left reading "ctx". Error flags also appear to live on `ws.tally` now and not on the settings. That makes "context" a poor name for something that holds output, settings and tallies.

A parameter name in a declaration has no effect on linkage, so I'm only renaming. Types, overload sets and doc comments stay exactly as they are. Leaving the name alone would still compile, but readers would see `ctx` in the header and `ws` in the definitions. The points reader's definitions still need a look to make sure they match. No new test is needed; existing builds and tests should pass unchanged.